A program that sets up interruption handling and then forks the DICOM reader soon afterwards can leave the reader's child hung for ever when it starts its own threads. This happens rarely, depending on timing. Forks made right after setup must always give a child that can start threads.

Right now HandleInterruptions blocks the handled signals, registers UnblockInChild with pthread_atfork, spawns a detached thread that loops on sigwait and then returns at once. If the caller forks while that thread is still starting, the new thread may be holding a lock, such as the sanitizers' thread registry. The child inherits the lock in its held state. When the DICOM reader's child later creates a thread, it waits on that lock for ever. So the caller must not go on until the waiting thread is actually running. I make a std::latch of one and have the thread count it down first thing, and HandleInterruptions waits on it before returning. The latch goes in a shared_ptr captured by the thread, because the thread may still be inside count_down() when the wait returns and the function's frame is gone. The thread no longer captures the set by value; it reads g_handled, and I need to check that this holds the same signals. CRecoveryStore has the same pattern and needs the same latch.

The test forks a program that calls HandleInterruptions and then forks a reader at once. The reader sets an alarm of 3 seconds, starts and joins a thread, and exits 0. This repeats 200 times and expects no child that fails to exit cleanly.